The triangle solvers decide borderline cases with plain floating-point numbers and fixed tolerances, and these break on ordinary decimal input. A right angle found from sides like 0,3, 0,4 and 0,5 can come out as "no number" because the sine rounds just above 1. Flat "triangles" such as 0,1 + 0,2 against 0,3 can slip through as real triangles. Each of these judgements should follow from how exact the typed values and the intermediate results really are. The results should also be shown only with the digits that the computation actually supports.

At present both solvers work on doubles. `rechtwinkligLoesen` and `beliebigLoesen` compute with `std::sqrt` and with the helpers `sinL`/`cosL`/`sinG`/`atanGrad`, built on two constexpr values of pi (3.141592 and 3.141593). Borderline questions are settled by hand-picked tolerances. `arcsinGrad` snaps any sine in [1, 1 + 1e-12] to 90. A completed angle below `kRest` = 1e-9 is no triangle. Obtuse-angle tests compare `x * x > y * y + z * z` directly. Three given sides are never checked against the triangle inequality: a flat case only fails if the rounding happens to land s on 0 or below.

These tolerances do not scale with the magnitudes involved. With decimal input like 0,3/0,4/0,5 the rounding error in the sine can fall outside the 1e-12 window, so the right angle becomes no number. With 0,1/0,2/0,3, `cosGamma` can land a hair above −1, giving a gamma just below 180 and a "solved" sliver triangle. The cure is to carry the uncertainty with every value. The project already has `Rechenwert`, a midpoint with a radius ("ball"), which the space-geometry code will also use for its results. I will switch the masses to `Rechenwert` and ask `positiv()` instead of comparing against a constant.

The two pi values become `Rechenwert::naeherung` of `Rechenwert::pi()`. Each stays the same seven-digit number, but its ball now covers the distance to true π, so results carry that error honestly. `arcsinGrad` becomes `asin` on the ball. I expect a ball that holds 1 to give 90 and one wholly beyond 1 to give no number, which removes the special-case clamp. The obtuse checks become `(x*x - y*y - z*z).positiv()` and its counterparts. The completed angles are judged by `positiv()`, so 60,2 and 119,8 leave a ball holding 0 and are refused. For three sides I add an explicit triangle-inequality check before the cosine step: if any of a + b − c, a + c − b or b + c − a is not positive as judged, the triangle is flat.

One distinction matters. Which inputs are "given" is a question about what was typed, not about uncertainty. `gegebeneLaengen`, the `gibt` lambdas and the new `da` lambda therefore test `mitte() > 0`. Likewise, `ssw` compares the typed sides by midpoint, while its right-or-obtuse test on phi uses `!(90 - phi).positiv()`. The checks against 180 for given angles stay on midpoints. The final `brauchbar` check becomes `endlich()` and `positiv()`, so roots of negatives, divisions by zero and overflow still refuse the triangle. The drawing code wants plain coordinates, so it takes `wert()` and keeps double versions of `sinG`/`cosG`. The area becomes `a * b * sinG(gamma) / 2`, avoiding a double factor.

Display has to follow the ball. `tabellenzeile` and the dialog helpers `dreieckWertSetzen`/`dreieckWinkelSetzen` currently wrap a double in `Ergebnis::einzeln`. They should instead share one exported formatter, `dreieckText`, that hands the `Rechenwert` with the "0.00" pattern to `ergebnisText`. Table and boxes then agree. The struct declarations for `Rechtwinkelmasse`, `Dreieckteile` and `Dreiecksloesung` move to `Rechenwert`. `gegebeneWerteLesen` must store `Rechenwert::eingabe` of what was typed. Other callers of these structs probably need a look as well.

The tests need to build their inputs through `Rechenwert::eingabe` and compare midpoints. They should pin down several cases: every pair still giving the 3-4-5 triangle; c with h picking the larger q; and impossible lengths, including the 1e200 overflow, leaving the masses and a prior angle untouched. They should also cover the new behaviour: 0,3/0,4/0,5 giving a right angle, and 0,1/0,2/0,3, 1/2/3, and the angles 60,2 with 119,8 all being refused as unsolvable.